Tests and tools that drive the engine headlessly have to include the headless engine header from a nested program directory. They also pull in a scattered set of per-module command headers just to reach commands. The headless entry point and the public command surface should sit at the top level of the engine, so every test includes them the same way.

Right now this memblock test file includes "engine/commands.h" and "engine/program/headless_engine.h". It also includes image_commands.h, the memblock headers, and the sound and sprites module headers. The same pairing of the nested headless header with commands.h, or with module-specific command headers such as draw2d_commands.h, maths3d_commands.h, music_commands.h or input_commands.h, repeats across many test files. That is the inconsistency to fix. The headless engine header is moving up to "engine/headless_engine.h". The command declarations tests use probably get exposed through "engine/tread.h" instead of "engine/commands.h".

For this file I'll drop engine/commands.h and the old program path. I'll add engine/headless_engine.h and engine/tread.h, sorted alphabetically with the other includes. I'm keeping image_commands.h for now, since tread.h may not cover image-specific declarations. That still needs a look. The moved header's own .cpp and every other includer need the same path update. The test's behaviour shouldn't change. The real check is that everything compiles and the existing memblock tests still pass.